The rip report's track lines can only be read from the CD rip unit tests today, because the parser and the hex formatter live privately inside that test file. A new end-to-end test of the main window's CD run needs to check the same report the same way. The reading logic should be shared, not copied.

Right now the CD rip test file defines TReportLine, TrackLines and Hex in its anonymous namespace. TrackLines walks the report line by line and takes only lines that begin with two digits and a space. It splits each into number, length, sectors, CRC32, V1 and V2, and keeps the rest of the line as the status. Hex prints eight uppercase hex digits. The forms-level test for a CD run through the main window has to parse reports the same way and compare them with the oracle's AccurateRip sums. Copying the parser would let the two versions drift apart.

The CD oracle header already holds BitwiseCrc32 and AccurateRipOf, so the reader belongs there as inline functions in cdoracle, next to the sums it gets compared with. That header now needs cctype, cstdio, map, sstream and string. In the rip test I drop the local copies and the includes they alone needed, cstdio and sstream, and pull the three names in with using declarations so the existing test bodies don't change. Behaviour stays exactly the same, so the current rip tests should still pass untouched. The new MainCdRip test then reads the report through cdoracle::TrackLines.